The writing exercise tells a topic which word is being written through a separate hook, and that hook has its own call order. The quiz and the test use questionAsked instead. A topic that shows who is asking, or a picture of the word, has to implement two hooks for one idea. I want one hook that every exercise calls for the object it puts before the pupil.

TopicScreen now has two virtual no-op hooks. questionAsked(int index) is for exercises that ask for an object. wordToWrite(int index) is for the writing exercise, which puts a word before the pupil. WritingController::presentWord calls wordToWrite after it shows the flash mark for the region. Both hooks carry the same region index and mean the same thing: the topic should show what the current object is. Keeping them apart makes topics override both, and the writing case is easy to miss. I am folding wordToWrite into questionAsked rather than adding more hooks of that kind. I am widening questionAsked's comment to list its callers: the quiz and the test, the writing exercise, and the test's review when it shows an error. The test-review caller is one I still need to confirm or wire in elsewhere.

In presentWord, questionAsked now runs before the flash shows the writing mark. That way the topic updates before the mark appears. Every override of wordToWrite in the topics must move to questionAsked. Once the base declaration is gone, any `override` on the old hook will fail to compile, so those are easy to find. Overrides that lack the keyword will not fail and need a search. I am also spelling out in the modeEnded comment that a topic may take away what it showed for the mode, since a picture shown through questionAsked may need removing there. A test should check that the writing exercise calls questionAsked with word.region, once per word.